Every package is unpacked straight into the shared private folder by one process-wide package object. That lets packages from separate loaders clobber each other's files. A package that fails to open also throws away the one that was loaded before it. Each package should get a folder of its own, and a failed open should leave the previous package in place.

Today get_unpack_folder just returns private_folder, so every package lands in the same directory. parsedef_package::instance() hands out a single shared object. Because the folder is shared, remove_unpacked cannot simply delete it. It has to track written_files_ and created_folders_ and remove them one by one, then try the folder itself in case it is empty. open_package also calls remove_unpacked before it has even started, so when the new package fails, the old one is already gone. I will have each open make a fresh folder under the private folder with platform::create_unique_folder. All of that folder then belongs to one object, and clean-up becomes a single remove_all. The old folder and paths are kept in a held_ record until the unpack finishes. fail() restores them, and success removes them. Keeping one shared folder and patching the bookkeeping would still leave two objects colliding on member names.

With no callers left, get_unpack_folder and the singleton go, and the header comment about the private folder needs updating. Since nothing tracks created folders any more, member folders can be created with make_path_dirs on the target. The tests can no longer assume a fixed unpack path. Instead they should check that the unpack folder sits directly under private_folder with owner-only permissions. They should also check that loading a second package replaces the first, and that a failed open keeps the earlier package's paths.